When a root or log term cannot be read at all, for example "sqr(x2)", nothing is drawn and the user is told nothing, so it looks as if the curve silently vanished. That case should show the syntax message. Single samples that fail inside an otherwise valid term should still stay quiet.

Today Wurzel_log_funktion sets up the curve and calls sampleCurve, ignoring its result. Its header comment promises that it never shows a message. Samples outside the domain are skipped and break the polyline, which is right for sqr and log. But an unreadable term fails at every sample in exactly the same way, so the user gets an empty plot and no hint why. sampleCurve evidently returns something with an error field. I want to check for err::Syntax only and then call c.ui.message(kMeldungSyntax), which probably needs terms/engine.h for the error enum. I don't want to report every failed sample or "nothing drawn", because a valid term whose domain misses the range is not a user error. The header comment must change too.

In the test, the existing valid case keeps ui.messages empty. The new case, "sqr(x2)" with "0" and "+u", must produce no points and exactly one message equal to kMeldungSyntax, not one per sample. The test file likely needs terms/graph.h for the section helper or the constant.